The LoFi, Clipper and Overdrive effects each carry a second, stereo-only route that runs their per-sample shaper and the high-pass/low-pass filters in one interleaved pass, next to the ordinary route that shapes the block and then filters it. Every change to a shaper, to the sample-and-hold or to the filters now has to be made twice and kept identical by hand, and LoFi's copy re-derives the hold counter with its own arithmetic. I want each effect to have one processing path again, with the same audio out for mono and stereo, so the code is easier to trust and to change.

In this file, processSamples checks for a plain (not noise-shaped) block with at least two channels and numSamples within the block, and sends it to processPlainStereo. That function reads bits and hold once, quantizes each sample through quantizePlainSample, applies the sample-and-hold inline, and hands both channels to filters.processShaped, which shapes four samples at a time and runs the high-pass and low-pass recursions on them. Every other block goes through quantizePlain or quantizeShaped and then the filters separately. So stereo plain blocks and everything else go through two different implementations that are meant to match.

Keeping them matched is the real cost. The shared hold counter is the clearest case. In the ordinary path it runs through channel 0's samples and then channel 1's. To copy that while both channels advance together, processPlainStereo starts channel 1 from holdCounterAfter(holdCounter, reload, numSamples). That helper needs a closed form for "decrement, reload at zero" plus a loop fallback for reload below 1. It is easy to get an off-by-one in it, and it exists only to mimic the other path. The four-wide/one-wide split in processShaped, plus the separate flushStates call, are a second copy of what process already does. Clipper and Overdrive repeat the pattern with their own lambdas. Overdrive only takes the shortcut when numSamples equals the block length, while Clipper and LoFi accept a shorter numSamples. Those small differences are the kind of drift I want gone.

I could put the fused pass on firmer ground instead, say by making the ordinary path call processShaped for mono too. But it would still interleave state that the plain path keeps per stage, and holdCounterAfter would still be needed. Going back to one path per effect is simpler. I remove processPlainStereo, its header declaration and the early branch in processSamples. I fold quantizePlainSample back into quantizePlain's quantize lambda and drop holdCounterAfter, which nothing else uses. In Clipper, processSamples becomes clipperCurve followed by filters.process. In Overdrive, the shape lambda goes inline into the channel loop. processShaped and flushStates leave the filter header. I still need to check that process does the block-end flush itself, and that no other caller of flushStates remains.

Edge cases. quantizePlain caps work at two channels, and the fused path also touched only two, so blocks with more channels are probably unaffected on the LoFi side. Whether filters.process treats extra channels the same way needs a look. Blocks whose length is not a multiple of four no longer hit a scalar tail, and the kPlainSilenceBelow zeroing must keep its exact bounds inside the lambda. With rateReduction off, the hold state must stay untouched, as it was in the fused path.

Tests should feed stereo blocks through LoFi (plain, with and without hold, at several reloads including 1 and values above the block length), Clipper and Overdrive. Block lengths should include ones that are not multiples of four, and numSamples should sometimes be shorter than the block. Each case should be compared with the per-channel shape-then-filter result. Tests should also pin holdCounter and held continuity across consecutive blocks.